Test hosts that load a deliverable under wine decide pass or fail only by their exit code. A host that crashes or stops before its summary can still look like it passed to its runner. Every host should leave an end-of-run record, and a missing record should fail the run.

Today summary() prints the counts of checks and failures and returns 0 when no check failed and 1 otherwise. Nothing records that the host got as far as summary. Under wine, a host that dies partway through, or exits some other way, is judged by whatever exit code comes out, and that code may not mean anything. The reliable signal is a record written at the very end. A runner can then treat a missing record as failure, whether or not the host crashed.

I route summary's result through endofrun::finish, passing the exit code and a short counts string ("checks=%d failed=%d"). The 64-byte snprintf buffer is enough for two ints. Hosts also need endofrun::watch() called first thing in main. That means every host still needs a look, and so do the runners that read the record. A test should check that a host which returns before summary, or aborts, is reported as failed, and that a clean run writes its counts.